Several operations that write or check the medium return an error code that callers are free to drop without any warning, so a failed format or a refused medium can go unnoticed. Dropping these results should draw a compiler warning, while deliberate discards stay possible.

In this class, Format and CheckMedium both return an int32_t status. Format's result says whether the data drive was actually laid out. CheckMedium says whether a drive of the given sector count and sector size can be formatted at all, before anything is written. Nothing stops a caller from ignoring either result. I plan to mark both [[nodiscard]] rather than change their signatures or add a separate success query. That keeps every existing caller compiling and makes the compiler point at any call that throws the code away. The same treatment goes on the sector read/write and component write/verify calls in the device class.

Once the warnings fire, each call site needs to either check the result or state the discard with an explicit (void) and a comment saying why. EndAccess after a download and ReadVersions after an update are probably meant to be ignored, because the download's own result is the one reported. Tests that call OpenDevice or GetProductVersions and drop the result should assert the expected code instead. Any other callers of Format and CheckMedium still need a look.